When goods are sold by a fractional quantity, the marking-code check on the KTN2 page opens the 1291 fraction structure while the driver still holds the type of the previous 1023 tag. So the structure is started with the wrong type. It should open as a structure, and a refusal at any step of building the fraction should end the check cleanly.

In QuantityTLV the 2108 and 1023 tags go through TagAsTLV, which sets TagType each time. The 1023 tag leaves TagType at TagFVLN. The divisional branch then calls d.BeginSTLVTag(1291), which sets only the tag number, so FNBeginSTLVTag runs with the stale 1023 type. Instead, I'll set TagNumber to 1291 and TagType to TagSTLV myself. Then I'll call FNBeginSTLVTag through Check, so a refused begin stops the work instead of going on to 1293 and 1294. I'd rather not change BeginSTLVTag itself until I've looked at its other callers. Probably some of them set the type beforehand and rely on it as it is.

The existing scripted record for measured goods now has to expect "set TagType := 8" before FNBeginSTLVTag. I'll also add a test that queues code 51 at the begin, at the numerator's FNAddTag, and at the denominator's FNAddTag. Each case should show that the calls stop right at the refusal and FNCheckItemBarcode is never reached. It should also show that the memo ends up empty, no error boxes appear, and the buttons come back enabled.